The golden conversion tests compare the listing and console text, but nothing checks which files a run leaves behind. A run could write a wrongly named data file or stray extras unnoticed. Each golden case should fail when the run leaves anything unexpected.

Today `ConvertsAsExpected` checks that the actual listing equals the expected one, then compares the console output if a `.console` file exists. It never looks at the temporary directory. The separate `FileName` suite in the other test file did check the directory, through `names_in`, but only for a small synthetic input. I want the golden cases to carry that check. The allowed set is the input piece, the listing's own file name, and "program", which is probably the copied executable or whatever the harness places there. It also allows the data file named after the last "Output file is " in the actual listing. I take the rest of that line with `split_lines`, using `target.text` and `target.newline` so the encoding and line endings match the target.

Taking the name from the listing, not hard-coding it, means the output name is still pinned. The listing has just been compared against the golden file, so a wrong normalised name fails either way. If the listing names no output file, as in an error run, only the three fixed names are allowed. I use `rfind` in case the phrase occurs more than once. I need `<set>` in this file. With this in place I can drop the `FileName` suite, but whether the golden set covers all of its name forms still needs a look.